When the program exits while a connection test is still running, the exit does not wait for it. It only waits for mail checks. The detached test thread can outlive shutdown and touch state that is being torn down. Exit should wait for a running connection test just as it waits for a check.

ConnectionTestJob::Start launches a detached std::thread. That thread runs the POP session with the job's run_ hook, sets finished_, and calls done. Nothing records that this thread is alive. So whatever the exit path uses to wait for check workers, probably WaitForCheckWorkers, has no idea a test is still in flight. The natural fix is to count the test as a check worker. I can do that by creating a CheckWorkerTicket before spawning the thread and moving it into the lambda, which must become mutable. I reset the ticket explicitly after done() runs, so the count drops only once the callback has finished, not earlier. Adding a separate registry just for tests would duplicate the counting that exit already honours.

The test should confirm that WaitForCheckWorkers with a zero timeout returns false while the fake server holds the connection. After Cancel, and after done has fired, it should return true within a generous bound.